The viewer and the capture command each carry their own copy of the capture start-up code, the discarded-frame counter fed by the library's error callback, and the frame-index gap counting. The copies have to be kept in step by hand. Separately, the viewer's point-cloud download makes a temporary directory, writes a PLY file there, reads it back and deletes it on every request, which costs disk I/O and adds a failure path. I want one shared implementation of this capture bookkeeping, and the PLY download built in memory, with byte-identical output and unchanged counts.

Right now the viewer has a file-level atomic `g_discarded` and an `on_capture_error` callback. `begin_capture` installs that callback, sets a frame buffer of `kBufferFrames` times `TARVO_CAP_FRAME_UNIT` and starts capture. `count_frame` works out dropped frames itself from `last_index_` and `counting_gaps_`, taking the uint16_t difference from the previous index and adding `step - 1` when the step is above 1. The capture command has the same callback, the same global and the same gap logic in its `Tally`. The comment beside both globals gives the reason for them: the error callback takes no user pointer, and there is one capture per process. So the state has to be process-wide anyway, and two copies of it are just duplication.

I am moving the callback, the counter and the buffer-plus-start sequence into the shared tool source, behind `start_capture(dev, buffer_frames)`, `discarded_frames()` and `reset_discarded_frames()`. The gap arithmetic becomes a small `FrameGaps` class with `lost_before(index)` and `restart()`, defined in the shared header. The viewer's `begin_capture` then reduces to one call. It has to be written `tool::start_capture` because `Viewer` has its own member named `start_capture`, and an unqualified call inside the class would find the member. The capture command also needs the qualification, since it has its own one-argument `start_capture` that it passes to `resume_after_unplug`. `Viewer::start_capture` calls `reset_discarded_frames()` where it used to zero the global. `wait_for_camera` calls `gaps_.restart()` where it used to clear `counting_gaps_`. The status JSON reads `discarded_frames()`.

The gap semantics must not shift. Wrap-around from 65535 to 0 has to count as a step of 1 with no loss, and 65535 to 2 as two lost. A repeated index gives a step of 0 and counts nothing. The first frame, and the first frame after a restart, count nothing but still set the reference index. `lost_before` does exactly this, and it updates `last_` on every call just as the old code did.

For the PLY download, `serve_ply` currently calls `mkdtemp` on a `/tmp` template, calls `write_ply`, reads the file back through an `ifstream` into a `stringstream`, then removes the file and the directory. It answers 500 with the writer's error text if writing failed. In the shared PLY writer I am exposing the header-plus-vertices encoding as `ply_bytes` returning a `std::string`, and having `write_ply` write that string. The viewer can then hand `ply_bytes(...)` straight to `set_content`. The bytes are the same ones `write_ply` puts on disk, so downloads do not change. The disk-failure branch and its 500 response go away because nothing can fail there. `n <= 0` still answers 503, and the Content-Disposition header and the content type stay as they are.

The `<fstream>` and `<sstream>` includes become unused in the viewer. Whatever header provided `mkdtemp` and `rmdir` needs a look in case nothing else uses it. The shared source gains `<atomic>`, and the capture command loses it.

Tests should cover `FrameGaps`: no loss on the first frame, a simple gap, wrap-around with and without loss, a repeated index, and no loss across `restart()`. They should also check that `ply_bytes` for a few points equals what `write_ply` writes to a file, with a header carrying the right point count. A reset followed by a discard callback should show up in `discarded_frames()`, though driving the callback probably needs the device library or a stub.